In the gadget designer, double-clicking the design or pressing "edycja" does nothing, because nothing sets up an editor to open. The photo editor should open on the designer's selected photo. If the user keeps the edit, the edited copy should replace the photo and be placed on the design again. If the user declines, everything should stay as it was.

In createGlobals the editor is given its FormatWindow and its KeepQuestion, but the designer's EditorOpener is never set, so it stays empty. TFEdit::listHost already returns Designer when FromDesigner is set, so the editor side can take a second host. What is missing is the wiring. TFGadzety needs to act as an EditorHost over its Multi list: it hands over no TOpis, uses a dynamic crop, and rebuilds the design through MultiClick after a save. It also needs a single place that sets FEdit->Designer and builds the opener. That opener should do nothing on an empty list, select the first photo if none is selected, set FromDesigner, and show the editor modally.

I'll call the designer's hook right after FormatWindow is assigned, since both globals exist at that point. I'll hold the editor through a QPointer so it is not used after it is gone. I'm also moving the GadgetOrder include into sorted order.

A test should cover both answers to the keep question. Declining must leave the file, position and zoom as they were. Keeping must point the item at the Temp copy, with no TOpis, and place that copy on the design again. Reset must reload the designer's photo.